When a save cannot even create its lock file, Varlim's error only says the folder can't be written. It does not say why unless permission was refused. A user whose folder is missing, or whose disk is completely full, gets an unhelpful message. The error should say "le dossier n'existe pas" or "le disque est plein" as the other save failures already do, so the user knows what to fix.

In the TIniFile constructor, when the lock cannot be taken and it is not held by another copy, I pass FolderNotWritableMessage either EACCES for QLockFile::PermissionError or a flat EIO for everything else. QLockFile gives no finer reason, so a missing folder and a disk with no free block both fall into EIO and get the generic wording. I could try to split QLockFile's UnknownError further, but it carries nothing more. Instead I ask the file system. I call statvfs on the target folder. If that fails, errno tells the story, most likely ENOENT for a missing folder. If it succeeds but f_bavail is zero, I report ENOSPC. Otherwise I keep EIO. This reuses the errno-to-message mapping that FolderNotWritableMessage probably already has, rather than writing new text.

A disk with room for the lock but not the new file is a different path. The later write should already report a full disk, and I should check that it does. Tests should pin the exact message for a missing folder, which must not be created. They should also use a real small tmpfs, skipped where mounting isn't allowed. That covers both the half-full and the completely full case: the message, the file kept unchanged, and no lock or temp file left behind.